In the to-do list window, the Options menu entries "Grid Text Color" and "Panel Color" do nothing useful today. They sit disabled, and their side-toolbar buttons only beep. The planner window is getting the same colour commands. The to-do list should get them too, so users can choose the panel colour and the grid's text colour from either the menu or the side toolbar. "Grid Background Selector" is still not available and should stay disabled in both places. Until this is done, the two windows behave inconsistently and users cannot change these colours in the to-do list.

Right now one constant, AppearanceBuilt, is false, and it gates three commands at once: grid background, grid text colour and panel colour. It disables the three Options items mOBC, mOTC and mOC, and the first three side-toolbar buttons through the built[] array. When one of those buttons is pressed, the click handler beeps and returns. None of these commands has a handler wired.

Now that the colour work lives in the to-do window's colours file (mOC_Click and mOTC_Click are declared in the header), the single flag is too coarse. I'll narrow it to a flag that covers only the grid background selector. The other two menu items become enabled and point at &ToDo1::mOTC_Click and &ToDo1::mOC_Click. In built[], entries 1 and 2 become true, and the click lambda dispatches index 1 to mOTC_Click and index 2 to mOC_Click. This follows the existing chain of if (i == n) calls.

I considered dropping the flag entirely and hard-coding false for the selector. Keeping a named flag makes it clear what remains unbuilt and gives one place to flip later. I need to watch the index order here: the captions in this window put "Grid Text Color" before "Panel Color". The planner's toolbar order is probably different (its case 1 is the panel colour), so I must not copy that mapping.

Beyond this file, the colour setup still has to be built and the closing question wired. That probably means calling buildColors during construction and hooking AskSaveColorChanges into close; I'll check where those go. A test should cover several things:
- Both menu items are enabled and the selector item is disabled.
- Side buttons 1 and 2 open the matching choosers rather than beeping.
- Button 0 still beeps.
- A chosen colour reaches the panel or the grid text.